Some single-line text fields in the dialogs are too narrow for the longest text they accept, so part of the entry scrolls out of sight while the user types or reads it. Each such field should open wide enough to show its longest text whole, whatever font or style is in use.

The header of the shared command-widget helpers offers tool buttons, push buttons, actions and a button row, but has nothing for sizing a QLineEdit. Each dialog sizes its own edits, and once the text is longer than the visible area, QLineEdit scrolls and hides part of it. I want one helper that takes the edit and a character count and sets a minimum width. Using the width of 'W' gives the widest-letter case. I would rather not use a fixed pixel width or the font's average character width, since those fail on wider glyphs and other styles. The width goes through the style's sizeFromContents for CT_LineEdit, so the frame is counted.

The awkward parts are QLineEdit's own inner margins of two pixels at each side, its scrolling when the caret after the last character doesn't fit, the edit's textMargins, and styles that inset text by up to the frame width at each side. The helper has to allow for all of these. Because it reads the current font and style, callers should probably use it after those are set. I still need to check which dialogs' fields need it and call it there. A test should fill an edit with the given number of 'W's and check that nothing scrolls out of view.